Transpiling one large file to TypeScript uses too much memory at peak. The whole source text and all of its tokens stay alive while the typed emitter writes its output. The single-file path should drop them once they are no longer needed, and the emitted text must stay exactly the same.

Today run_transpile_single_file calls transpile, which returns a TranspileOutput holding tokens, the analysis result and the typescript text together. The caller frees the tokens and the analysis only after the text has been built, so the emitter runs with the source and every token still in memory. Tokens now hold string_views into the source, and tokenize is deleted for temporary strings. So the source has to outlive the tokens, and the source cannot be dropped first.

I'll add an entry point that takes the source by value and tokenizes and analyzes it. It then frees the token list, swaps the source string empty, and only then calls write_ts_typed on the result. That only works if the analysis records own their texts rather than viewing tokens or source. I'm relying on that assumption, and it is what a test must catch. The test should compare this entry's text with transpile(source).typescript over kBusySource and many seeded random programs. Under the sanitizers it would also catch a read of freed memory. The caller moves *source in and writes the returned string.